This UI test gets its demo bank from the application's install folder, the ZYYS directory under SD_APP_DIR. That bank changes once the program has been used in that folder, so the test's data depends on whatever the install directory holds at the time. The test should build its own demo bank the way makebank does, from the bank description kept in the source tree. The practice step also clicks into the chapter list before that list has finished loading. The test should wait for the load to end first, so that the run is reliable.

The init slot points `demo` at `SD_APP_DIR/data/ZYYS` and only checks that DarezedAD.db exists there. It then copies that folder into `m_dir/bank` through `DataFixture::openCopy`, expecting 2. Because the program folder's bank changes once the program is used, any assertion about chapter contents or question order rests on unstable ground. I want the test to make a fresh demo bank under its temporary dir, using the same description (`tools/demo/zyys.bank` under `TestSupport::sourceDir()`) and the same key (`SqliteClass::bankKey()`) that makebank uses. `BankBuilder::buildFromDescription` does this and reports an error string, which I hand to QVERIFY2 so a failure says why. The copy step stays as it is, and it should still report 2. This brings in BankBuilder.h, TestSupport.h and core/SqliteClass.h. I prefer building to checking in a fixed copy of the db because the description is the real source and will keep pace with schema changes.

Second, the chapter list seems to load in the background now. Other tests wait on `isLoading()` before they touch the section model, and probably for this reason. Here the test clicks navigation button 1 and right away calls `openRow(0)`. If the rows are not there yet, that call opens nothing or the wrong row. I add a `QTest::qWaitFor` on `!chapterList()->isLoading()` with a 10000 ms timeout, the same as the other tests use.

The test should still pin down that the first section opens into a practice page with the expected first choice questions. Now those questions come from a bank whose content is fixed by the description file.